The briefcase library's headers now sit in one flat directory, and its status enumerators use bare names like Success and Identical. That is out of step with the project's k-prefixed constant style, for example kUnforced and kFileNotFound. The headers are to be grouped into subdirectories such as common, transfer, tree and exports, and the enumerators given the k prefix. The command-line tools and tests must keep building against the new layout.

This failure-text file includes "briefcase/status_codes.h" and compares outcome.status against kwdll::Status::Identical, DifferentContents and DestinationInUse. AddFailureReason returns an empty reason for any status in the range from Identical through DifferentContents when outcome.collidesWith is empty. It relies on those enumerators being declared in that order. Once the header moves under briefcase/common/ and every Status enumerator gains the k prefix, these references no longer compile. So I update the include path and rename each use: kIdentical, kDifferentContents, kDestinationInUse. The range check keeps the same bounds, so its meaning should not change, provided the enum order is untouched.

I could add aliases under the old names, but that would keep both styles alive. A clean rename across every user is better. The same edits are needed in the tree-progress switch, the tree recorder, the add tool (ResultTable::kAdd too) and the data-safety tests. A full build plus the existing tests should confirm the behaviour is unchanged.